When a signal poll gives up after its lost sends, the window shows a timeout message, the value drops to zero, and polling goes on in the background. The next poll can then start while that message is still open. It can stack a second message on top of the first, or change the status and the LEDs the user is reading.

While the give-up message is open, no new poll should start and the window should keep showing the timeout state. Polling should resume one interval after the user dismisses it. The refresh should also never come sooner than the full interval after an answer.

Today SignalWindow drives polling with a single-shot QTimer whose timeout calls poll(). poll() sets m_polling and asks the session for the signal. The restart after an answer, or after a give-up, is probably made in pollEnded. The old test, abandonedPollShowsZeroAndTriesAgain, only checked that after the give-up the window shows "0" and that a later poll is answered. It said nothing about the message that is still on screen. So the timer fires on its normal schedule even while the give-up message waits to be read. That next poll can end in another message, and its lamp and status updates overwrite what the user is looking at.

The alternatives are to stop the timer inside pollEnded when the reply is a give-up, or to stop showing a message at all. The first would tie SignalWindow to knowing which replies raise a message, and that message is probably raised elsewhere. The second hides a real fault from the user. I prefer a check at the moment a poll would start. In poll(), before anything else, I look for a visible QMessageBox among the children of the parent widget, or of the window itself if it has no parent. If one is open, I do not poll. Instead I hook the message's QDialog::finished signal, with a single-shot connection, so the timer restarts with PollIntervalMs once the message closes. Using finished covers any way of closing the box. The single-shot connection keeps one close from triggering several restarts. With `this` as the context, the hook goes away if the window is destroyed first. This only works if the message boxes are parented where openMessage looks, which I still need to confirm where the give-up message is created.

I also want the interval to be a real minimum. A plain QTimer can fire a little early under coarse timer handling. So I switch m_pollTimer to MinimumTimer from the link code and connect its timeout. I drop the setSingleShot call, since that timer presumably fires once per start. I need to check that its start() accepts the interval the same way, and that every place that starts or stops the timer still compiles against it. The header swaps the QTimer include for that one and forward-declares QMessageBox.

The give-up test becomes giveUpShowsOneMessageAndPollingWaitsForIt. After the give-up it waits PollIntervalMs plus 500 ms and asserts the following:
- exactly one message box is open;
- the emulator has received only 4 commands;
- the status line still reads "Minął czas odpowiedzi z modułu!";
- LedRon is visible and LedGon is not.

It then clicks OK on the message, waits for it to disappear, and expects the reading "0,483870967741935" with 5 commands received.

In pollsTheModuleEveryTwoSeconds I switch the emulated signal to 20. Per the test comment, that reply begins like the module's clock line, so the test also checks it is still taken as a reading: "0,645161290322581" and a bar fraction near 20/31. From the emulator's events I take the time the first answer ended and the next received command. I assert the gap is at least PollIntervalMs times 1000 microseconds, and print the gap on failure.